In the benchmark, the helper that starts an emulator with a `--link` path counts as started as soon as that path exists. The emulator may still be setting up at that point, so timing can begin while it is busy, and the results become noisy. Starting should wait until the emulator has announced its terminal and is actually idle, waiting for the host the way a reader that has fully come up is.

Right now start() spawns the emulator with --link and then only calls waitForPath(m_link). The link can show up before the emulator has finished coming up, so the first measured operation may overlap its setup. I want two stronger signals. The first is the line it prints with its terminal's path. To get that, I give spawn the write end of a pipe created with O_CLOEXEC, close my copy of that end, and read one byte at a time with a 5000 ms poll until I see '\n'. After that I close the read end. Nothing drains the emulator's output from then on, and that is acceptable only because, as I understand it, the emulator ignores SIGPIPE. I should check that assumption.

The second signal is that the process is asleep in its poll. I read /proc/<pid>/stat and look at the state field two characters after the last ')'. Searching from the last ')' matters because the command name in parentheses may itself contain ')'. I retry up to 1000 times with a 1 ms poll between tries and give up if the state never becomes 'S'. Start fails when the pid is not positive, when no newline arrives, when the path never appears, or when the process never sleeps. A test should spawn the emulator and confirm that start() returns only once the process is in state S. The spawn overload that takes an output descriptor still needs checking.